The BACnet CSV import declares its own private copy of the "file was not imported, the tables are unchanged" string number, which the BACnet access dialog declares as well. HART has the same duplication. The decimal parser also lives under project, though code outside project uses it. Each shared string number should have one declaration that both sides use, and the number parsing should live in a shared base location.

In the BACnet CSV import file, an anonymous-namespace constant Str_Refused holds 1394. Import_BACnet_Csv_File uses it to build the refusal message, and the BACnet access dialog keeps its own Str_Csv_Refused with the same number. Two private copies of one string index can drift apart without anyone noticing. The fix is to declare Str_Csv_Refused once as an inline constexpr in the bacnet header beside BACnet_Csv_Titles, then drop both local copies. The import keeps the same behaviour and still passes the native-separator path into arg. HART gets the same treatment with 1284.

I also move the include of numbers.h from project to base and call base::Parse_Decimal in Number_Choice. The other callers need the same edit: eng_units, hart_reference, ip_address and xml_file, plus Data_Area_Size in the data-area model. A test should check that a refused import still returns text 1394 with the path filled in and leaves the problems list set. It should also check that Number_Choice still accepts only canonical non-negative numbers below the count. Everything should still build once project/numbers.h is gone.